There is no way today to check whether a pager already holds what the window's fields describe without changing one side or the other. A Read replaces the fields with the pager's record, and a Write overwrites the pager. Users need a Program-menu command that reads the pager and compares its record with the fields, field by field. It should report the result in the status bar and in a dialog that lists the differences, and it should leave both the pager and the fields as they were. This matters for checking programmed pagers before they ship.

Today a Read starts in ProgReadClick, which queues a call to the worker's read with the password, the window's PagerImage as the base, and the keep-records setting. The answer arrives in OnReadDone. That handler may ask to save unsaved edits, then puts the record into the fields. A Write collects the fields into PagerImage and sends them. Neither path can compare the two images without disturbing one of them. What I want is the Read's trip to the pager followed by a comparison instead of a load.

I reuse the worker's existing read and do not add a separate verify request. The read already handles the password and the legacy layout, where the missing four bytes are filled from the base image. It also keeps the record when the option is on. If I pass PagerImage as the base, a legacy pager's record takes those four bytes from the collected image, so they can never show as different. The window does need to know the pager was legacy, so the dialog can say why those bytes match. For that I add a legacy flag to the readDone signal, set when the record's layout is Layout::Legacy. OnReadDone's signature changes to match. It then checks whether running_ is ProgVerify and, if so, hands off to OnVerifyDone. The keep warning is still shown there, because the comparison is valid either way.

ProgVerifyClick goes through BeginSendingCommand, which probably collects the fields as a Write does. A field out of range therefore stops Verify in the same way. OnVerifyDone calls EndCommand(true) first. If the read failed, the status bar already says why, so I simply return. Otherwise I copy the record into a zelpaq::PagerImage, limiting the copy to the smaller of the record size and kImageSize so a short record cannot overrun. I then run zelpaq::CompareImages against PagerImage, put VerifyDialog::Summary in the status bar, and show the dialog modally. The fields are never touched and nothing is written to the pager.

Several other places change with this. ProgVerify joins BusyItems so it is disabled while another command owns the port, and other commands are locked out while it runs. The menu gets the item on F5 with its connection. The header declares the new slot, the handler and the action. The worker's comment should note that Read and Verify share the read. ImageCompare and VerifyDialog come from elsewhere in the project, and the exact form of their interfaces still needs a check.

Tests should cover the following. A Verify where pager and fields agree reports no differences and leaves the fields unchanged. A changed field shows up as a difference. A legacy pager never reports its four missing bytes as different, and the dialog receives legacy as true. A failed read ends the command without opening a dialog. A keep failure still shows the warning after the comparison. A plain Read still loads the fields as it did before.